Loading a diagram today reads the whole file into memory before parsing it, so a large file is held whole. The file should be parsed as it is read. The same cap and the same outcome statuses should apply as with a whole read, and the parsed result should be identical.

Right now `BoundedFileReader::read` returns a `Result` holding all the bytes, and `DiaFile::read` parses that `QByteArray`. For a large diagram the whole file sits in memory before parsing starts. I want a streaming entry point, `BoundedFileReader::stream(path, cap, consumer)`. It should hand the consumer a `Source` that fills a buffer and returns the count, with 0 at the end. It must report the same status that `read` would. The consumer should run exactly once, and only when the status is `Read`. On a missing file, a directory, an over-cap file, or any other non-`Read` kind, it must never be called. That keeps callers from parsing a partial or refused file.

In the existing `boundedRead` test I check the streamed path against the whole-read result on every data row. The status must match. The consumer count must be 1 when the status is `Read` and 0 otherwise. The bytes gathered through a 7000-byte buffer must equal `result.bytes` when the status is `Read`, and be empty otherwise. Elsewhere, `DiaFile::read` gains a `Source` overload, and the benchmark switches to streaming the way the Load command does.